The kivo-image apply command rejects output paths ending in .ppm, .pgm, .pbm or .pnm with an "unknown extension" error, because it only knows the editor's save formats. Scripts and benchmarks need uncompressed netpbm files for input and output, so apply should write these extensions, in any letter case, choosing the right netpbm variant from the bitmap's colours.

SaveByExtension looks up the output path's extension with SaveRowForExtension. When there is no row it fails with "unknown extension", and otherwise it saves with the row's Format and DepthFor. The netpbm extensions have no row in that table, so any .ppm or .pgm output is refused. I would rather not add rows to the editor's save table, since that probably changes what the editor offers, and a row needs a depth mapping that netpbm does not need. The writer picks P4, P5 or P6 from the bitmap's colours. So the fallback goes after the lookup and only runs when no row matches. It saves with FILE_PNM at the bitmap's own BitsPerPixel and reports failures through Fail with L_StatusText, like the normal path does.

Extension returns the suffix including the dot and keeps its case. I compare a lowercased copy, which needs <cctype>, and cast to unsigned char before tolower. A test should save to .ppm, .PGM and .pbm and check that each succeeds and gives a readable file of the expected netpbm type. It should also check that an unrelated unknown extension still gives the same error, and that the existing table formats behave as before.